During the session reset, every question (coaching, wage negotiation, selling, qualification, new season, ageing) treats Escape or the close box as "No". A manager who presses Escape to get out therefore has refusals silently recorded for every later question. These questions are facts about the session, not a choice between keeping and dropping, so Escape should stop the whole reset instead. The source-scanning test that lists every question and its Escape answer must keep covering these questions, including those asked through a small helper, and should pin down which answer Escape gives for each one.

The question-table test currently scans every non-platform source for MsgBox calls. Each call whose arguments carry a multi-button style counts as a question, and its keeping answer is read from a vbKeepOK/Cancel/Yes/No flag in those arguments. The reset asks everything through a local Ask, which hardwires vbKeepNo into one MsgBox. So the whole reset shows up as a single row, "club/SessionReset.cpp" with an empty first literal and vbNo. The table cannot tell coaching apart from selling, and it cannot express that Escape should stop the reset.

On the reset side, Ask is to take the keeping answer as a parameter named keep, and its calls pass vbKeepStop. Once that happens, the MsgBox inside Ask no longer names any vbKeep flag, only keep. The old scanner would then log it as a question with answer 0 and fail. The real questions would be the Ask calls, and it would never look at those. I need the scanner to follow the keeping answer to where it is actually chosen.

Here is the rule. A call that names no vbKeep flag but mentions the word keep forwards its caller's answer. Its enclosing function becomes a helper. Calls of that helper become candidate questions, and each must declare its own vbKeep flag. Helpers can stack, so I iterate to a fixpoint. Each pass clears the found list and rescans all sources, now also matching the known helper names. The passes stop when no new helper turns up.

To find the enclosing function, I walk back line by line to the nearest line that starts in the first column with a definition head: an identifier, type-ish characters, then a name followed by "(". That relies on the project's layout, where bodies are indented and definitions are not. The same layout lets me skip definitions and declarations of helpers: a helper name found in the first column is not a call. MsgBox is exempt from that skip.

I would rather not hardcode "Ask" into the test. Adding a forwarding helper later should need no edit there, and the convention of naming the parameter keep is cheap to follow. I'm also pulling the name-to-answer mapping out into a small function and adding Stop to both the flag pattern and the mapping.

There are edge cases. A helper named like a function in another file would pull that file's calls in too, though the expected table would expose this at once. An unrelated MsgBox that happens to use a variable named keep would wrongly make its enclosing function a helper, which I accept as part of the convention. The first literal of each helper call becomes the row's label, so the table gains "COACHING ?", "WAGE NEGOTIATION ?", "SELL PLAYER ?", "CHECKING QUALIFICATION" and "NEW SEASON", all vbStop. "ARE YOU SURE ?" stays vbNo. The ageing question now appears under the reset's file with an empty label and vbStop, replacing the old SeasonRules row. That is probably because its keeping answer is now chosen from the reset; I still need to check how that call is written.

The test should pin two things. First, the full table with these rows. Second, in the Escape/close-box test, that vbYesNo with vbKeepStop yields vbStop even though the box has no such button. Whether the reset really rolls back on stop is a separate reset test.